The main window's start-up and shutdown are still incomplete. The menu offers only New Game, Exit and the CPU strength, so the player cannot choose the language, turn sound off, or reach the records, network or help items. Settings are read piecemeal at start, and neither settings nor records are saved when the program closes. The splash screen shows no progress. There is no homepage link or network-state indicator, and the window is not centred. I want the full menu, language switching that shows each dictionary's word count, settings and records loaded at start and saved at exit, and a splash bar that advances step by step.

Today the constructor does everything in one pass. It builds the controls and a two-menu bar with New Game, Exit and CPU. It reads the strength, language number and face tint straight from SettingsFile, sets Words.LanguageName and FirstLetter itself, relabels, loads both dictionaries and starts a game. The destructor only removes the right-button filter and clears MainWindow, and closeEvent only sets StopSearch. Nothing is written back on exit and the records file is never touched. The entry point also creates the strength, question, winners and rating windows as stack objects next to the main window, so there is no single owner and no room for a splash. That is why the menu, persistence and splash all arrive together here.

I'll split the constructor into the form's life-cycle steps: FormCreate, FormCloseQuery, FormClose and FormDestroy. FormCreate calls SplashProgress between stages. Its eight calls plus the two inside LoadBothDictionaries make the ten steps the splash expects. LoadBothDictionaries becomes a loop over the other language (3 - current) and then the current one, so the current dictionary is still the one read last and kept. The settings no longer get parsed inline. ReadWinners runs under Guard, then SettingsFile->LoadSettings() fills the language, strength, sound check and FaceTint, and LoadFaces uses FaceTint. I still need to check that LoadSettings also relabels the window and sets LanguageName and FirstLetter, because the constructor no longer does that. The timer and the SoundSettings and CountsChanged callbacks must exist before FormCreate runs, since starting a game and loading words may already use them.

For the menu I could keep one setText call per item in RelabelMainWindow, but with around twenty items that list would drift. Instead each menu, item and separator gets an objectName equal to its text key, and RelabelMainWindow walks the menu bar recursively, looking each caption up with GetTextU by name. The language items are the one exception. ShowWordCounts appends Words.WordCount to their captions, and it is wired to Words.CountsChanged so the counts update after loading. Sound becomes a checkable item, and SoundSettings.SoundOn reads it directly rather than keeping a separate flag.

The language items sit in an exclusive QActionGroup and carry their number as data. Menu_RussianClick treats a tag of 10 or more as a switch that starts no new game, which the network game will use. It returns early if the language is unchanged. Otherwise it switches and saves. If SaveSettings throws a KordiError, it switches back and rechecks the old item before rethrowing, so the file and the running program never disagree about the language. After a successful save it reloads the settings and the words, then rearranges the letters.

FormClose saves the settings and calls WriteWinners, each under Guard, so an unwritable file is reported without blocking exit. FormDestroy resets SoundSettings and clears CountsChanged so no callback reaches a destroyed window. Around the window itself: the system caption stays, and the homepage link and network icon go into the menu bar's corner widget. ShowNetState picks NET0–NET2 from NetState. The background gets its dotted gold outline, the client font is set, and after fixing the size the window is centred on its screen. The entry point then calls RunStartUp and deletes MainWindow at the end.

A test should start the window with no settings file. It should check every default: Russian checked, sound on, Strength 8, white tint and the network defaults. After close, it should check that the written file holds every key in order. A second test should feed out-of-range and foreign values and check that they load as usable values and are written back clean.